The viewer's save-settings question has a test seam that sits on the public Lachoice class as a static member. Every other test seam lives in a seams namespace. Tests of the viewer close sequence should reach this hook the same way, and the dialog's public interface should stop carrying test plumbing.

Today Lachoice declares QuestionHook and a static QuestionSeam() in its class header. CloseSequence asks that seam for a hook and falls back to the real SaveNastr question when none is installed. The viewer test installs a scope on Lachoice::QuestionSeam(), and the hook answers 1 for yes or 0 for no. The help display and the standard dialogs are moving their seams into a seams namespace. That leaves the viewer's hook as the odd one out, and it puts test-only API on an exported class. I could keep the static member and only rename it, but that still exposes plumbing on QX_API Lachoice. So I'll declare the hook type and an accessor, SaveQuestionHook and SaveQuestionSeam, in qx::seams within a new quarnex/viewerseams.h header, and keep the lazily allocated static seam where Lachoice is implemented.

CloseSequence then calls qx::seams::SaveQuestionSeam(). Its behaviour stays the same: when the settings are unchanged it returns early, and the hook is asked only when they differ. The test's Questions fixture switches to the new seam and includes the header. It should still check that asked counts exactly one call when settings change, and that the answer drives whether the settings are saved. Any other users of Lachoice::QuestionSeam probably need a look too.